Unpacking a large package is slow. For every entry, the code re-checks each folder from the target down to that entry for links or junctions. The check also gives weak protection. A folder found to be real can be replaced by a link before the file below it is written. A file is still created through a link that stands at its own name. I want each folder checked once and kept from being swapped until unpacking ends. Files must never be written through a link at their own name. Copying many small files should also stop repeating work it has just done.

Today `refuseLinksAlong(folder, relative)` starts at the target folder and splits the relative path. It calls `linkStatus` on every component and stops at the first one that is missing. `unzip` calls it once per planned entry, then `fs::makeDirs` on the parent, then `writeEntryFile`, which uses `File::create`. The cost grows with both the number of entries and their depth, and most of those lookups repeat what the previous entry already found. Nothing ties the result of the look to the later write either. A folder can be renamed away and a junction put in its place between the check and the create. `File::create` also follows whatever stands at the file's own name.

The code points to one approach: a set of already-checked paths that skips repeated lookups. That alone would make the stale-check problem worse, because a cached answer stays trusted for longer. Instead, each folder I find real is opened with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read only. While that handle lives, others can list and read the folder but cannot rename, remove or write it. A class, `HeldFolders`, keeps a root and a map from "\"-separated relative path to `Handle`. A folder enters the map only when every folder above it is held, so a hit on the full relative path covers the whole way down. After opening, I ask the handle itself through `FileAttributeTagInfo` what it holds, because the entry may have changed since `linkStatus` looked. If the handle shows a link, that is a failure. If it shows a file, nothing lies below. If the open fails, I stop holding further down and fall back to checking each time. A file found on the way ends the walk, as a missing entry already does.

`makeDirs(relative)` on the class checks the way, creates the missing folders, then walks again so the new folders get held. If the last folder is neither held nor a folder anymore, something removed it in the meantime. I refuse to write below it, since I cannot know what stands there now. Folder entries keep ignoring the `makeDirs` result, as they do today. For files, `unzip` computes the parent relative path with a small `parentBelow` helper.

For the file name itself, I need a `File::createNoLink`. It tries `CREATE_NEW`, which follows nothing when the name is free. If the name exists, it runs `refuseLink` and then falls back to `File::create`. The unzip side gets a `writeNewEntryFile` that uses it and shares one `EntryBuffer` across all entries. In the same spirit, `copyStream` should keep one `thread_local` buffer per thread rather than allocating 256 KB for each file.

`Status` gains `readOnly`, filled in `fromAttributes`. That lets `copyContents` use a single `linkStatus` both to refuse a link and to see whether a read-only file stands at the target. When the target's folder was just made and no read-only file is there, the first copy attempt can skip `makeDirs` and `clearReadOnly`. Retries still do both, and the public `copyFileRetry` keeps its old behaviour by passing `prepared` as false.

Tests should cover a link or junction at the root, at an intermediate folder, and at a file's own name, and each must fail the unzip. A deep tree with many files must unpack correctly. A folder that cannot be held open should still be checked on later entries. A folder removed right after creation should give the mkdir error. Restore and stop-at-failure copies over read-only targets should still succeed.